The settings dialog stores whatever is typed in the e-mail field when Potwierdź is pressed. A value such as "mailto:…?attach=…" or one containing quotes is saved as is. It only fails later, or is read by the mail client as its own syntax: extra parameters, attachments or more recipients.

When the address is not a single plain address, confirming should not save anything. The dialog should stay open on the page with the address field, with the field focused. An error should name the address as typed, without surrounding blanks, and say what form is expected.

Today Button1Click always closes the dialog as confirmed, even when the file cannot be written. The edits stay in force for the run, and any write error is shown afterwards. Nothing checks ediMail, so any text there reaches the file and later the mail arguments. The mail side is getting a check that gives a reason for refusing an address: "mailto:" at the start, characters like "?", "&" and quotes, blanks, a missing "@". The dialog should use that same check before it does anything else. Checking only at send time is not enough. The user would find out far from the place where the value can be fixed, and the bad value would already sit in the saved settings.

On refusal the dialog switches pcZakladki to TabSheet3, focuses ediMail and selects its text. It then throws BladProgramu with the message instead of returning normally. The dialog therefore never reaches the accept path, and the error goes through the usual error reporting, which the test probably collects in bledy. Unlike a write failure, this case must not close the dialog.

In tylkoPotwierdzZapisuje I add a mail column and set ediMail before acting. The existing rows pass an empty address, which stays allowed because an empty recipient is left to the user, so their results of 1 and 2 are unchanged. A result of 0 means the dialog stays open. Two new rows cover the refusals: a "mailto:" value with an attach parameter, and an address carrying a quote and a second recipient, padded with spaces. The space padding checks that the message quotes the trimmed address.

For the refused rows the test must pin down four things. The dialog is still visible. The current tab is TabSheet3 and the focus widget is ediMail. The file from plik() does not exist. Exactly one error was reported, and it starts with "Adres e-mail „", then the trimmed address, then "” jest nieprawidłowy: wpisz jeden adres w postaci nazwa@domena. ". The row then closes the dialog itself and returns, so later rows start from a hidden dialog.